The crop frame over the panorama preview does not reliably keep where the user puts it. When the tiled engine makes a new crop, the frame already takes it at once. But the engine's (1, 1) update that follows a pass later resets the frame to the engine's crop again, discarding any move made in between. This happens, for example, after a slider is released. A second problem is that a tiled Render cancelled after it drew the view's preview leaves the frame on the old crop, so an immediate Render crops differently than it would after waiting. A moved frame should stay until the engine really makes a new crop, and Render should give the same result however quickly the user acts.

Today the document handles the engine's (1, 1) message in syncUpdatePanoramaView by copying the tiled engine's GetCropRect into m_cropRect, pushing it to the crop frame, and refreshing the view, every time. Elsewhere I already make the frame take a new crop early: a whole view arriving in syncUpdatePanoramaView, fastRenderingHasFinished, and setRenderSurface. The comment on fastRenderingHasFinished says the (1, 1) then "finds nothing left to change". That is only true if the user has not touched the frame. If the user drags it in the gap, the late (1, 1) snaps it back to the engine's crop, which is exactly the stale-frame problem the early take was meant to avoid.

The fix I want is to let (1, 1) act only when the engine's crop differs from the one the frame was last given. I considered counting or flagging pending (1, 1) messages, so that one already answered is ignored. That is fragile: several may be queued, and some engine crops reach us only through that message. Comparing crops needs no bookkeeping about messages. I'll keep a m_frameCrop that records the engine crop handed to the frame. takeCropRectFrom sets it alongside m_cropRect. activateCropping sets it too when it rebuilds from the engine. setRenderSurface can simply call takeCropRectFrom instead of repeating the three lines. The (1, 1) handler then calls takeCropRectFrom only when m_frameCrop differs from the engine's current crop.

The second gap is a cancelled tiled render. onBtnRender sets the crop on the engine and calls RenderPanorama. If the user cancels after the view's preview was rendered first, the engine probably keeps that preview and its new crop, and posts (1, 1) for it. The frame does not learn of it until that message, so a Render pressed immediately uses the old frame. I'll capture the engine crop just before RenderPanorama. On failure, I'll take the new one if it changed, through a small takeNewTiledCrop(before, updateView) that the view-arrival path in syncUpdatePanoramaView can share. In both places I pass updateView false, so takeCropRectFrom needs a defaulted parameter to skip updatePictureView. On the view-arrival path the engine has already updated the picture view. On the cancel path I expect the view to be refreshed elsewhere, though that deserves a check.

Edge cases matter here. The frame must still take a genuinely new crop that arrives only via (1, 1). Quick previews and partial parts must leave a moved frame alone, whether the move happens before or after they arrive. The frame must also stay put if moved before the (1, 1) that follows a release and fastRenderingHasFinished, or before the (1, 1) that follows a cancel.

In the tests I'll pull the "middle of the canvas" frame into a shared MiddleOf helper, replacing the inline lambda in the random-walk test. The one-pass test gets a variant that moves the frame in the gap and checks that it survives delivery. That variant also checks that waited and one-pass renders match, with an aspect close to the moved frame's. A new test covers three scenarios. The first is a held slider drag with the frame moved before or after its quick preview, which must give identical images. The second is a move after a release and before its (1, 1), where the frame must stay and the render aspect must follow the moved frame. The third is a cancelled spherical render: afterwards the frame equals the engine's crop at once, Render then matches a waited one, and a frame moved after the cancel stays. The random walk also gains a variant that moves the frame after just the pass delivering the newest job's picture.